When the tray fallback is made while a status notifier host is present, Qt can put a tray icon of its own on the session bus next to the program's item, so the panel shows two icons. The fallback should exist only while no host is there, and the program's own item should be the only thing that ever registers with the watcher. We also need a test proving this across hosts coming and going, run against a real program process on a private bus, since the problem only appears inside a whole process.

Today the test file plays the desktop's watcher with ScriptedWatcher, which starts a Python script on the test's private bus. Heard waits for a line from its output, Tell writes a command, and End closes its input and waits for it to exit. Heard throws away every line that does not match. Nothing collects the output as a whole, so a test cannot ask afterwards how many times something happened.

The bug is about what Qt does inside a process. Qt seems to decide once, at the first tray icon a process makes, whether to use its own status notifier backend. If a host is present at that moment, Qt registers its own item with the watcher. So whenever the program makes its fallback icon while a host exists, a second registration lands beside the program's item. The fix, probably in the program's icon code, is to create the fallback only while no host is registered. Drop it when a host appears and make it again when the host goes away. I still need to check where that decision lives in the program. That code is not in this file.

This global, once-per-process behaviour means an in-process test is the wrong tool. The existing tests build icons inside the test binary, and Qt's first-icon decision would already be fixed by whatever ran before. So the test launches a separate child program, named by QUOTAMIN_NOTIFY_ICON_CHILD, which is presumably a small executable that the build must add. It prints "item" or "fallback" as its state changes. Rather than write a second process wrapper, I'm turning ScriptedWatcher's body into a general BusProcess. It takes a program and its arguments and still sets DBUS_SESSION_BUS_ADDRESS. ScriptedWatcher becomes a thin subclass that runs python3 on the watcher script. The existing tests keep working as they are, since Heard, Tell and End behave the same. Only the failure text becomes the more general "never printed".

To count registrations, BusProcess keeps every line it reads in m_printed, including those Heard reads while scanning for its target. Otherwise lines consumed during waits would be lost. Printed drains anything still buffered after the process has ended and returns the whole record. The count uses std::count_if, so I need to include algorithm. The test also uses starts_with, which needs C++20. I assume the project already builds with that, but it needs a check.

The test starts the watcher with "--host" and waits for "ready", then starts the program and expects "item". It then tells the watcher "nohost", "host", "nohost" in turn. After each step it expects "fallback" when there is no host and "item" when there is one. That covers making the fallback after the item already existed, and going back to the item over a fallback. Those are the transitions where Qt could sneak its own icon in. At the end both processes are ended, and the watcher's full output must hold exactly one line starting with "item ". That means only one registration over the whole run.

Some edge cases need care. Because Heard now records lines it skips, a line read just before a match is never lost for Printed. Ending the program before the watcher lets the watcher print any final registration lines before it exits. Asserting exactly one, rather than at least one, pins both sides: the program's item did register, and nothing of Qt's did.